Line labels are placed along the longest straight stretch of a line, and today the whole line counts, including parts that run outside the picture. When a line's longest leg lies mostly off-screen, its label ends up half out of view, or nowhere visible. The label should only ever sit on the part of the line the picture actually shows.

In LayOut, a line feature picks its stretch with LongestStraightStretch over the raw parts, so a long leg that mostly leaves the view still wins. The cure is to cut each polyline to the picture box, from 0,0 to view.width,view.height, before choosing the stretch. I want this clipping as its own function in this file, next to LocalBoxOf, rather than folded into LongestStraightStretch. That keeps the straightness logic untouched and lets any other caller reuse the clip. Each segment gets clipped with the parametric Liang–Barsky test. Both t0 and t1 start at 0 and 1. A zero-direction component with negative q means the segment misses the box.

The subtle part is keeping one polyline as one piece while it stays inside, and splitting it where it leaves and comes back. A new part starts when the previous segment did not end inside the box (t1 below 1), or when this segment enters partway (t0 above 0). Otherwise I just add the clipped end point. A segment that misses entirely closes the open run. A segment touching only a corner gives a piece of two coincident points, which LongestStraightStretch probably tolerates, but that needs a look. The test should use a line whose long vertical leg runs mostly off-picture. It should check that the shorter horizontal visible leg wins, at angle 0, with the label centred at x 100.